When a URL is dragged out of the main window and its stored copy cannot be renamed, the drag hands out the URL instead of the local file. This happens when a child URL's folder already has the target name, or when the rename fails. The stored copy should go out under its current name instead. Callers should also be able to learn what the copy was called before any rename.

Today RenameLocalCopy finds the stored body and works out the folder-named target. When lstat finds something at the target that is neither a regular file nor a link, it returns "". It also returns "" when LockedRenameFile fails. GetDragOutName treats "" as "no copy" and falls back to the record's URL. So a copy that exists but sits next to a child URL's folder named like "d.htm" never leaves as a file. The cleaner contract is that "" means only "no stored copy". A blocked or failed rename should return body, so the copy goes out as it is named, and the folder is still never touched.

Callers may also need the pre-rename name, for example to tell whether the copy was renamed. I'll add an optional original out-parameter that is filled with body, which is "" without a copy. GetDragOutName will clear it and pass it through. Both header comments need rewording. The existing test should now expect the original path, both as the returned value and in original, with "kept" and inner.txt still in place.